The main window builds every control on every tab page before it first appears, so it takes noticeably long to come up, though only the first page is visible at start. The window should appear as soon as the first page is ready. The other pages should fill in right after that first paint, or at once if the user opens one of them sooner. Once built, every page must behave as it does now: inputs recalculate, keystroke filtering applies, tab order runs through all controls, and warnings show. No control may be wired twice.

Today the constructor calls WireHandlers after the layout code has built all controls. WireHandlers walks FBindings->Bindings() and, for each page, connects every text entry's textChanged, installs the keystroke filter on filtered boxes, connects activated on lists and clicked on check boxes. Boxes that are missing it simply skips, since Recalculate reports them. Everything assumes the whole layout exists before the window is shown, and building all those rows is the startup cost.

The layout side changes so that BuildControls builds every page, which keeps the tab row and captions intact, but fills only the first page. A separate medcalc::BuildLaterPages creates the remaining rows and returns them in creation order. On the window side I need a member BuildLaterPages that calls it once, guarded by FLaterPagesBuilt. I set that flag before building so a nested trigger cannot run it twice. Until then, Control() returns nullptr for unbuilt controls, and the header comment must say so.

There are two triggers. The first is the window's first Paint in event(). I do not build right there, because that would delay the paint I am trying to get out sooner. Instead I post a zero-delay QTimer::singleShot, wrapped in Guarded, and set FLaterPagesPosted so only one is posted. Building in showEvent would gain nothing, because it comes before painting. The second trigger is a page shown before that timer fires. I install the window as an event filter on each page from index 1 on and build synchronously on its Show event, so the user never sees an empty page. I prefer this to QTabWidget::currentChanged because it reacts to the page actually becoming visible. eventFilter already watches entry boxes for input-method and key events, so the new branch checks isWidgetType and requires FPages->indexOf(...) > 0. Entry boxes give -1 and the first page gives 0. The filters come off the pages as soon as the build begins.

Several edge cases follow. Widgets created under a parent that is already visible are not shown automatically. After building, I show each returned widget whose parentWidget() is visible, which is the page that asked for them; widgets on hidden pages show with their page. SetTabOrder has to run again so the new controls join the chain. The bindings must be rebuilt, but PageBindings() hands out a reference, so I assign a fresh TPageBindings into the existing object rather than replacing the pointer.

Wiring must not double up. Running the old loop again would connect the first page's inputs a second time and fire Recalculate twice per edit. So I move the loop into WireInputs, which takes a set of fresh objects and connects only boxes, lists and checks in that set. WireHandlers passes everything in FNamed, and the later build passes the returned widgets. A missing box is nullptr, which is not in the set, so the old skip still holds.

A test should check that right after construction the later pages' controls are absent and LaterPagesBuilt() is false. After showing the window and processing events, they should exist, have a binding, be in the tab chain, and each edit should recalculate exactly once. Switching to a later page before any paint should build synchronously and leave that page's controls visible. A second BuildLaterPages call should change nothing, and first-page inputs should still fire once per edit.